Importing a large DBC file is slow and uses a lot of memory, because the whole file's bytes are decoded into one full-size text just to find out whether they are valid UTF-8. Checking validity should need no decoded copy of the whole. It should also be possible to decode valid UTF-8 taken from the middle of a text without losing a leading U+FEFF. Large imports should load quickly and use less memory.

Right now the only way to know whether bytes are strict UTF-8 is Decode_Strict, which builds the full QString and then reports an error or returns it. For a big DBC that copy is large and is thrown away once the reader only needs the answer. I want a check that decodes in pieces of 64 KiB into one reusable std::vector<QChar> buffer, sized from requiredSpace, and looks only at hasError. Leading ASCII is skipped because it is always valid. A piece has to end before a byte that begins a character. So I walk the end back past continuation bytes, those where byte & 0xC0 equals 0x80. Each piece then holds whole sequences, and it is valid exactly when the whole is. I keep each piece at least one byte long, so a long run of continuation bytes still makes progress and fails there. I use a Stateless decoder, made fresh for each piece, so a sequence cut off at the very end still counts as an error, the same as in Decode_Strict.

Once the reader knows the bytes are valid, it probably decodes tokens or slices one at a time. A plain UTF-8 decoder drops a U+FEFF at the start as a byte-order mark. Inside a slice it is a real character, so the piece decoder sets ConvertInitialBom to keep it. Tests should pin that the check agrees with Decode_Strict: a multibyte character across the 64 KiB boundary, a truncated tail, stray continuation bytes, and pure ASCII. They should also show that a piece starting with EF BB BF decodes to U+FEFF.